When the server fails to run, it only prints "stopped accepting connections". That message hides the actual reason, which might be a failed bind, a failed listen, or a failed accept. Operators need the real cause in the message and a nonzero exit so startup problems can be diagnosed.

Today main calls server->run() and gets back only a bool. After stopping the signal thread and resetting the server, it prints a fixed line saying the server stopped accepting connections. The server's run() reports false only when accepting fails, and it never gives a cause. The header now wraps an HttpServer instead of holding a pointer to httplib::Server, so run() can fail in more ways before it ever accepts, and each of those ways has a reason worth showing. I'm changing run to take a std::string& error, the same pattern bind(error) already uses in this file. That keeps reporting consistent instead of adding a separate accessor for the last error.

The shutdown order stays as it is. If no signal arrived, main pokes the signal thread with SIGTERM, then joins it, then resets the server, which commits waiting entries and closes the database. Only after all that does it print "cannot serve:" with the reason and return 1. The comment needs to say run() ends when the server cannot start. A test should force run() to fail and check that main exits with 1, the message contains the reason, and pending entries are still committed.